The remote control server caps only the total number of clients, counting raw-socket connections and VXI-11 links together. One client machine can therefore take every slot and lock all other machines out. I want a separate cap on connections from any single client address. It should be configurable in the settings file, with a sensible default, and apply across both transports.

Today the settings reader checks MaxClients for a value from 1 to kMaxClientsLimit, and the writer persists it next to the other remote keys. There is no setting per address. RemoteSettings is getting a maxClientsPerAddress field, default 4, so this file needs to load and save it the same way. I validate it with the same bounds as MaxClients. A value that is missing or out of range keeps the default rather than failing, matching how MaxClients and IdleTimeoutMinutes are handled. I don't clamp it to maxClients: a larger per-address limit simply never binds first, and it still gets written back.

Elsewhere, the server's refusal check and the VXI-11 admission hook have to count clients by address across both transports. The other-clients callback then takes an address, with empty meaning all. Tests should cover the default (8 in total, 4 from one address), MaxClients=3 limiting first, and MaxClientsPerAddress=2 refusing a third client from one loopback address while another address still connects.